The normalised comparison of XML readings is too strict about white space in plain values and too loose in mixed content. A line break or indentation at the start or end of a value, such as "<e>a\n</e>" against "<e>a</e>", counts as a difference, so reformatted documents are reported as changed. In elements that the schema declares as mixed content, white space between child elements is real text, yet it is ignored. The reading should follow the schema: value ends are trimmed, and inside mixed content, white space between elements counts as a blank.

Today Huella builds text through agregarTexto and cerrarTexto(antesDeHijo). It tracks hayTexto_, soloBlancos_ and a pending blanco_, and uses conHijos_ to know whether the open element has had a child. Text that is only white space is dropped between elements but kept as a value in an element without children. Inner runs collapse to one blank, but a value's leading and trailing white space survives. That is why "<e>\n</e>" and "a\n" inside e read differently from their compact forms. The reader knows nothing about the schema, so "a<e/>b" against "a<e/> b" can only be treated as a plain difference.

I want the normalised rule to be this: a value is trimmed at its ends and each inner run becomes one blank. For an element of mixed content, its whole subtree's text is one value. Huella needs to know which elements are mixed. It gets that through a non-owned TiposMixtos pointer set with mixtos(), where nullptr or empty means none, and esMixto(reader) tests the current element. mixto_ records the depth of the mixed element that owns the text, with 0 outside mixed content. previo_ records whether text has already been written in the current value. A pending blank is written only between two written pieces, which trims the leading end. The trailing end is trimmed by never flushing blanco_ when the value closes. In strict mode, text stays as it stands, and white space between elements counts only inside mixed content.

Edge cases to pin in tests: a blank on either side of a tag reads the same. "a<b>\n1</b>" differs from "a<b>1</b>" because the break is an inner blank of r's value. Leading and trailing breaks of the mixed value vanish, including after a final element. Without a mixed schema, breaks between elements still read as nothing. PrimeraDiferencia::buscar gains an optional mixtos argument, and the loader exposes Mixtos() from its cache. Each caller that compares readings probably still needs a look to pass the schema's mixed elements through.